When a big file is checked in parts side by side, the findings of the parts that are held back are copied twice: once into the working block and again into a separate kept buffer, and again when parts are joined. That wastes time and memory on large outputs. Kept findings should be held once, with no extra copy, and the output must stay unchanged.

Right now FindingLines::room calls flush when the block is full. When m_write is false, flush appends the block's used bytes to m_kept and then resets m_used. So every kept line is written into m_block and then copied into m_kept. append flushes both sides and then either writes later.m_kept out or appends it to m_kept. The separate buffer adds nothing that the block could not do itself. I plan to drop m_kept and keep the lines in m_block. flush returns early when not writing, which leaves m_used unchanged. room then has to grow the block, because after flush there may still be no space. I double the size so that repeated growth stays amortised. A part probably holds a megabyte or two, so keeping it all in one block is acceptable. That needs std::max and therefore <algorithm>.

In append, the lines to take are the used bytes of later.m_block. When this side writes, I flush first and then write them out, which keeps the order. When it keeps, I memcpy them into room and advance m_used. Edge cases are an empty later part and a single line larger than twice the current block. max(m_used + size, ...) covers the second case. The header comments need to describe the single growing block. A test should check that a kept part joined to a writing part gives the same bytes and counts, in the same order, as writing everything directly, including when the kept lines are larger than the initial block.